The program selection screen shows a known program's title and authors but not which keys it uses. Players learn the controls only after launching and pressing the help key. The selection screen should show the database's key hints, in the active layout, for the highlighted program.

Today playcontrols_helpline works out the known program from playcontrols.sha1 and turns the database's "up=5,down=8,a=6" hints into host keys for the active layout. It falls back to the keys tested so far when there are no hints. That hint formatting is tied to the running program. The resource browser in corefile cannot reach it, and it should not depend on the running program. So I split the hint formatting into a function in this header that takes a ProgramDbEntry pointer and returns "" when there are no hints. helpline then calls it first and keeps its fallback. This header now needs the programdb include for the type.

On the browser side, a function pointer hook, set in playcontrols_install, keeps corefile free of player code. With no hook set, it shows nothing. The browser factors out its hash-and-lookup step so that both the title and the key help use it. It alternates the two on the info line. The hook's wrapper must cut text that doesn't fit, writing size minus one bytes plus a NUL. Tests should check several things. They need "keys a:C" for the beep test under the keypad layout and empty results for unknown or missing files. A six-byte buffer should give "keys ", and there should be no output before the hook is installed.